When recovering zip entries from raw bytes, the scanner can't judge candidates by their content checksum. It never computes the CRC-32 of inflated or stored data. It also can't use zip64 local headers or 64-bit descriptors. Recovery should verify entries against CRC-32 so that it picks the right data end, including in zip64 archives.

Today `ProbeDeflateStream` inflates a raw DEFLATE stream into a discard buffer and reports only where the stream ends and how many bytes it inflated to. It computes no checksum. For stored data there is nothing at all that checksums a byte range. So the scanner can choose between candidate data ends only by sizes and by which record follows. A CRC-32 from a header or descriptor gives a much stronger check, but nothing can compare it yet.

I'll give `StreamEnd` a `crc` field that accumulates over each chunk of output as it is discarded, so the probe costs no extra pass. I'll also declare `CrcOfBytes` for stored spans. It reads `kProbeStep` at a time and draws on the same optional `budget`. It returns kNotFound when the span runs past the file, the buffer yields nothing, or the budget is exhausted, and kStopped when the job is cancelled. Tests should pin the CRC of an inflated stream and of a stored span against zlib's, and also cover a span that crosses the end of the file and a budget that is too small. The scanner and its plain reference model also need zip64 extra-field and 64-bit descriptor handling so they use these CRCs.